During a service, the operator has no way to blank the beamer. Sometimes the projection has to go dark: between songs, during a sermon, or while something is being prepared. Today that means closing the presentation or showing an empty page. I want a "Schwarzbild" (black screen) that covers the entire presentation window, including header, footer and media. It should be switchable from the toolbar and from the clicker key "B". While it is on, the operator can keep sending songs and changing slides underneath, so lifting it shows the current state.

The presentation window stacks a song layer (header, main and footer page views) and a media view. `ApplyBands` gives the song layer and media the whole window rect and lays the bands out inside it. Nothing can hide all of them at once. I don't want to clear or swap the page views, because the controller keeps rendering into them while black is on. So I'll add a plain child widget with a black palette and auto-filled background. It starts hidden and takes the full window geometry in `ApplyBands` so it follows resizes. `SetBlack` shows it and raises it. `IsBlack` reports whether it is not hidden.

Because it's a sibling overlay, any layer that raises itself could end up above it. `ShowSongLayer` hides the media view and shows the song layer. I still re-raise the black widget there when black is on, as a guard. Other places that show media probably need the same look. The controller keeps its own black state and reapplies it when it opens a new window, so black survives a reopen. A test should check three things. Black stays on top after the song layer is shown or a new song is sent. It covers the full window after bands change. `IsBlack` tracks the toggle.